Controls in SkinKit can draw their hot, pushed and focused looks, but nothing in the control layer reacts to input. The old header comment says events, focus and input are left to the window layer. That means every port has to rewrite hit testing, focus handling, tab order, shortcut keys and button clicks on its own. The manager should deliver platform-free events to controls, and each control should handle its own share and pass the rest up to its parent. Buttons should then report "click" from the mouse or the keyboard the same way on every platform.

Right now the base control class only holds attributes and paints. Its header says window behaviour is added on top of it, and the button's header says the window layer sets its states. I want the base to define the default event handling. A timer event becomes a "timer" notify to the manager. A context menu becomes a "menu" notify, but only when the control has a menu, is enabled and has a manager; otherwise it falls through. Focus gain and loss just invalidate. Mouse enter, leave and set-cursor are swallowed. Anything else goes to the parent, so a label inside a clickable container still lets the container see the mouse. Buttons and edits override this, and the container already forwards to the base at the end of its own doEvent.

Next the base needs the queries the manager will call. Hit testing returns this control only if it is visible, contains the point and has mouse enabled. The container override checks scroll bars first and walks children in reverse. Tab-stop collection takes only controls that are visible, enabled, keyboard-enabled and focusable. Shortcut lookup compares the control's shortcut, upper-cased with towupper, against the key. I assume the manager upper-cases the key it passes in, and that still needs a check. For that I need <cwctype>. activate() succeeds only when the control is shown and enabled. Being shown means walking up the parent chain, so a hidden ancestor blocks a click. setEnabled(false) must tell the manager so it can drop focus and capture on that control. It should also invalidate and raise an accessibility state change. Focus queries and setFocus go through the manager.

For tests, I want to cover these cases:
- An unhandled key bubbles from a child to its parent.
- A menu event on a control without a menu reaches the parent.
- A hit test on a mouse-disabled control returns nothing.
- A disabled control is skipped for tab stops and shortcuts.
- activate() fails when an ancestor is hidden.
- Disabling the focused control makes the manager release it.